When the broker is far away, a full refresh can take a second or more, and during that time the frame only shows a "Refreshing…" status text with no sign of how far along it is. Users can't tell whether the app is working or stuck. The frame should show a progress indicator next to the status text while a long exchange with the broker runs. It should advance as requests complete, never exceed its maximum, stay hidden when idle, and disappear again once the refresh ends. Short refreshes should not flash a bar needlessly.

Today the frame reports an engine refresh only through the message pane text, which reads something starting with "Refreshing" while the engine works and returns to the idle text afterwards. There is no quantitative feedback. For a big world, or one with many round trips behind latency, the refresh is long. The engine probably already knows how many requests it has queued and how many have come back. That is the information to surface.

I plan to add a progress bar to the status bar beside the message pane. I'll give it an object name so tests can find it, and "ExchangeProgress" fits since it tracks exchanges rather than a refresh alone. Its value is the number of completed requests and its maximum is the total. It stays hidden while idle and shows only once there is real progress. That way a refresh that ends quickly probably never shows it. The status text must not be replaced: the "Refreshing" message has to stay visible while the bar is up. The engine side will need a progress signal or callback that the frame connects to. Because the refresh applies its rows on the GUI thread, updates have to be delivered there without blocking. How the engine currently counts outstanding requests still needs a look.

For the test fixture I need control over pipelining, so that one request is outstanding at a time. I'll add an optional depth that the fixture copies into options.engine.pipelineDepth when it builds the frame. Leaving it unset keeps each existing test on whatever the engine defaults to. Edge cases I want to handle: the value must never exceed the maximum, even if the total grows during the refresh. The bar must hide again after completion, including when a refresh fails or disconnects, probably through the same end-of-exchange path.

The test builds a world with 40 periodic and 40 async items, sets depth to 1, and starts the frame. It checks that the bar exists and is hidden while connected but idle. Then it adds 3 ms of broker reply latency and runs RefreshAll on a worker thread while pumping the event loop. It records the moment the bar is visible with a value above zero, along with the status text at that moment. The assertions are that the bar was shown, that value ≤ maximum, that the status started with "Refreshing", and that the bar eventually hides.